Test fixtures for the config frame and the factory reply each spell out every factory-reset field by hand: IP type, work mode, addresses, ports, serial settings. The copies can drift from each other and from the module's real defaults. They should share one definition of factory defaults.

Right now factoryForm() starts from an empty DeviceRecord and sets each field itself: ipType, workMode, subnet mask 255.255.255.0, gateway 192.168.1.1, local IP 192.168.1.10, port 1234, remote 192.168.1.254:1234, baud 9600, dataBits 1, stopBits 0, parity 0 and modbusConvert 0. factoryModule() in the reply tests holds a near-identical block. The two already differ: that one sets randomPort to false and this one leaves it at whatever DeviceRecord's default is. I want one factoryDefaultRecord() in a shared factorydefaults header that both fixtures start from. Each fixture then overrides only what makes its module specific, here the MAC 0011AABBCCDD and the name ABC.

The main risk is that factoryDefaultRecord() disagrees with the old hand-written values. If it does, the expected frame bytes change without anyone noticing. So I need to check that its randomPort value matches what DeviceRecord gave factoryForm() before. The existing frame-comparison tests should still pass unchanged, and that is the check that the shared defaults match the old per-field values.